After erosion, rewriting a height map's grey picture still builds a full-size image of the new grey values in memory before saving it. At large grid sizes that is a large extra allocation on top of the grid. The rewrite should not hold the whole picture in memory. The saved file must stay byte-for-byte what saving the whole picture at once produces, and a one-channel grey picture must still come back one-channel.

Today `rewriteGreyPicture` opens a `QImageReader` on the path and checks that it can read. When the picture is already n×n, it skips decoding the old file, as the comment there says. But it still builds a full n×n image of new grey values before writing it out. My fix applies when the size matches and the format is not `Format_Grayscale8`. In that case I convert the grid a band of 64 rows at a time into a small `QRgb` buffer, using `greyLevel` as now, and push each band through the project's `files::JpegRows` row writer. A `files::WriteError` turns into the returned message and `false`. I clear the reader's file name first so it lets go of the file before I overwrite it.

I leave the one-channel case on the existing path because the row writer produces a colour JPEG, and a `Format_Grayscale8` picture has to keep its format. Mismatched sizes also keep their current handling. The streamed output is only worth having if it matches what `files::writePicture` gives for an RGB32 image of the same levels, byte for byte. The test should compare the two files for a size of 1, a size just under one band, and a size spanning several bands with a short last band (130). It should fill the grid with values outside 0…1 so clamping is exercised. It should also check that a Grayscale8 input stays Grayscale8 and gets the new value.